A Pagewright run folder can be copied or moved, and its settings, including the "pagebase" alias, go with it. A copy that has its own contacts table can still end up reading and writing the contacts of the folder it came from. When the contacts cannot be opened at start, because the table is missing, the aliased folder is gone, or another program holds the folder, the user gets a raw Quillbase error or nothing useful. Each folder should keep its own contacts, and each failure should be explained once, in plain words, saying which folder and what to do next.

At present the first showing of the main window connects an engine, client, session and table and registers the "pagebase" alias on the current directory. When the configuration already names an alias path, a copied folder probably keeps pointing at the original. Anything added in the copy would then land in the original's table, and after the original moves away the copy would fail to open at all. The missing-table case also shows the bare engine text "Quillbase: Table does not exist. [$2728/10024]", which tells the user nothing they can act on.

The rule I want is this. If the folder the program starts in has a contacts table of its own, the alias follows that folder. If it has none, an alias pointing elsewhere is the user's choice and stays as it is. I could always reset the alias to the current directory, but that would throw away a deliberate setting in a folder that shares another folder's contacts. I could also never touch a stored alias, but then copies and moves stay broken. Deciding by whether a local table exists keeps both cases right. When the aliased folder no longer exists, the start has to name that folder and the alias, and offer two ways on: bring the folder back, or build a table in the current folder with mkcontacts, giving the exact command.

Opening can also fail because another engine holds the folder. In that case the user should see a single dialog saying the folder is in use by another program, whether that is another Pagewright or a database server. The window keeps working without contacts: contactsOpen() is false, and a send reports "Error: Contacts database not available" in the status bar without a second dialog. Once the other program is gone, the next start has to open the contacts normally. The missing-table message in the other test file changes to the same style, naming the folder and the mkcontacts command.

For the copy test I start in folder A with Alice, restart so the configuration is written, then copy A recursively to B, C and D and drop the table in D. A small run helper changes into a folder, shows the app, and checks three things: no dialog, the listed names, and, through fs::equivalent, that AliasGetPath for "pagebase" resolves to the expected folder. It can also add a contact the way a user does, through TcontactsGridForm with Insert, typed name and ID, Update and Exit. An idIn helper reads the stored ID from a given folder's table with no program running. With it I check that Bob exists only in B, that Carol exists in C and not in the moved original, and that Dave, added from D, lands in A.

The order of the steps matters. A is renamed away before C runs to prove the copy does not depend on it, then renamed back. After D has been run against A, A is moved away again, and the exact not-exist message with A's path and D's path is checked, along with an empty list. The test returns to the top directory at the end so later tests are not disturbed.

For the in-use case I loop twice, holding a ContactsStore with its own engine open on the folder, clearing dialogs before each show. That pins the message text, the closed state, the status text both before and after sendTo("Alice"), and that there is exactly one dialog per start. A final start without the other store must list Alice with no dialog. The new test code needs contactsGrid.h, QApplication and QTest included.